When a program file cannot be loaded, the window today only writes " 源程序非法" to the log. The user is never told why. A folder, a missing file, a file over 64 MB, a binary file and a program with too many lines all look the same. The window should show a message that names the fault, followed by the path, and still log the line. A text that simply holds no program should stay quiet. Real UTF-8 and GBK programs must keep loading, including ones that are mostly Chinese or carry a stray fragment in the other encoding.

Today `StlReader::loadcode` reads the file through `readFileUpTo`, bounded by `kMaxProgramBytes`. When that read fails, it logs " 源程序非法" and returns false. The bool folds every cause into one, and nothing reaches the prompt. Whatever passes the read goes straight to `loadText` and is decoded, whatever its bytes are. So a binary file, or a program longer than line indexes can carry, fails or half-loads with no reason given.

I want the reader to remember why the last load kept no program. I'll add a small enum covering these cases:
- folder
- cannot open or read
- too large
- not text
- too many lines
- invalid
- no program

The reader exposes it after `loadcode` or `loadText`. The read itself should also report more than a bool: ok, cannot open, folder, too large, or read error. That lets `loadcode` map each outcome onto the program problem. A separate function then turns a problem plus a path into the window's message. It returns nothing for none and for no program, since a file without a program has always been ignored silently.

I considered letting the window inspect the path itself before or after the load. The reader already learns all of this during its own read, though, and the command-line runner will need the same reasons. A pipe can also be read only once, so probing it separately would consume it. Keeping the judgement in the reader avoids two code paths disagreeing.

The delicate part is deciding what "not text" means. A NUL byte settles it. Beyond that, I need a proportion: a file made mostly of control characters and bytes neither encoding takes is refused. A GBK file whose comments are almost all Chinese must still decode as GBK and load. A UTF-8 file with one GBK comment line must also load, with only that fragment replaced. Any rule like "one invalid byte means binary" would break both. The line bound is 32767, because line indexes are 16-bit. A file with 32767 `NOP 0` lines plus the header and end lines must be refused. The size check has to work from the file size alone, so a sparse file resized to one byte past the limit is refused without being read.

Decoding raises a cost worry. Text full of undecodable bytes replaces each one with U+FFFD. The test's wording suggests this was once quadratic, and I need to check the replacement path and keep it linear. A test with 256 Ki pairs of `\x80` and `A` should give exactly four output bytes per pair: `EF BF BD` then `A`. It should also finish well under two seconds. That catches a quadratic regression without being timing-fragile.

For the loader tests, one parameterised suite fits. Each case writes its input under `testTmpDir`, calls `loadRecentProgram`, and checks two things: whether a program is held, and that the prompt received exactly the expected message plus path, or nothing. Whenever a message is expected, the first log line must still be "09:30:00 源程序非法". The cases are:
- folder
- missing
- over 64 MiB
- over 32767 lines
- NUL bytes
- noisy bytes
- a lone ORGANIZATION_BLOCK line
- GBK mostly Chinese, built with `utf8ToGb18030`
- UTF-8 with a GBK fragment

Beyond this file, the window's load path needs wiring so it shows the message. The runner should print its own English refusals from the same problem value.